The test sources are formatted by hand and do not match what the project's formatter produces. Trailing comments are padded into columns with runs of spaces. Empty class bodies are written `{}` in some places. Long assertions and argument lists run past the line limit or are wrapped in personal styles. There is even a stray space before a member call. Every formatter pass on these files produces unrelated churn in reviews, and a format check cannot be enforced. I want these test files to be exactly what the formatter emits, with no change to what any test does.

Today the drive tests and their neighbours (folder, extract and end-to-end tests) are laid out by hand. Field comments in `PickCase` and `ZipEntry` are aligned with several spaces. Fixture classes like `PickFreeDriveTable`, `AdjustPathTable` and `CopyTable` end in `{}`, and the `WindowsExercise` constructor body is also `{}`. The `INSTANTIATE_TEST_SUITE_P` lists put one case per line. Some assertions, such as the `ASSERT_TRUE(QFileInfo(probe).isFile())` with its streamed message and the `EXPECT_EQ(log->lines, QStringList(...))`, sit on a single long line. None of this matches the configured formatter, so anyone who formats on save touches lines they did not mean to change.

The cause is simply that these files were never run through the formatter. The fix is to run it over them and accept its output, rather than tweak the configuration to match the hand layout. Tuning options to keep aligned trailing comments or one-case-per-line parameter lists would mean special rules just for tests, while the rest of the code follows the shared style. I accept the results even where they look a little worse. The packed `::testing::Values(...)` lists now hold up to two cases per line. In `ZipEntry` the continuation comment under `unmarked` no longer lines up with the first comment line. If either bothers a reader later, a comment rewrite or a formatter-off region can handle it, but I am not adding exceptions now.

I need to watch that the change stays purely about whitespace and layout. The stray space in `QByteArray("material ") .repeated(300)` goes, which is still the same expression. Long streamed messages break before `<<`, and wrapped argument lists must keep every element in order. The explanatory comment "Y taken: from Z down, Z is a drive of the prefix, so X." must still sit directly above the `YTaken` case after repacking, so it still describes the right entry. String literals with Chinese text must come through byte for byte. That matters most for the `说明/中文.txt` and `创建虚拟盘成功:42` expectations, and for the names fed to `win::toAnsi`, since the tests compare raw bytes and log text.

Other test files in the project are probably in the same state and should get the same pass. They still need a look, because a partial pass would leave the check failing somewhere else. Production sources may also drift from the formatter. They are a separate question, and I would rather not mix them into a test-only cleanup.

For verification, the key property is that nothing observable changes. The parameterized suites must produce the same generated names from `info.param.name`, such as `Cases/PickFreeDriveTable.PicksTheLetter/YTaken`, with the same case count and order. Every assertion must still compare the same values. So the whole suite should build and give the same results as before. Running the formatter again should produce no further edits, which is the property a format check in CI would enforce.